The guestbook now has a "Guestbook protection" dialog, opened from the final wizard step. It holds the spam-robot guard, the longest entry allowed, entries per page, an owner page password with its confirmation, and moderation of entries. The screenshot tool that shows each dialog under a virtual display has no mode for it, so the documentation and visual checks cannot capture this dialog. Add a "protection" choice that opens the dialog filled with believable settings.

The tool reads one argument and builds the matching dialog over the main window. Choices include menu, field, title, colors, existing and about, and any unknown word falls through to the about box. It then prints the area to capture. Without a "protection" branch, asking for it would quietly show the about box, so I need a new branch ahead of that else. I also need to update the usage comment and include the dialog's header and QCheckBox.

The dialog takes a GuestbookProject and an owner. I'll start from main.readProject() so everything else matches the real state. Then I set Spam_Guard to 1, Max_Entry_Length to "2000" and Entries_Per_Page to "20", so the spin boxes show numbers and not their "No limit" or "All" special text. The password fields and the moderation box are not set from those fields, so I'll reach them by object name (txtPassword, txtConfirm, chkModerate) and fill them directly. Both password fields get the same text so the "passwords differ" error can't appear. If those object names change, findChild returns null and the tool crashes. A quick run of "dialogscreens protection" should print a geometry and show a filled dialog, with every box populated.